Today a migration can run and leave rows untouched or fail to add a key, and nobody hears about it. Each thing a migration reports should be shown to whoever runs the migrations. A caller should also be able to collect these lines, so a tool or window can display them.

At present applyMigrations runs each pending NNNN_name.sql script, records it in schema_version and returns only the count of migrations applied. A migration has no way to speak to a person. It can write rows into a schema_avisos table keyed by VERSAO, but nothing reads them back, so anything a script reports (rows it left alone, a key it could not add) just stays in the database. My plan is that after each script is recorded, applyMigrations reads that version's lines from schema_avisos, ordered by CODIGO. It first checks information_schema for the table, because the table only exists from the migration that first reports. Each line is prefixed with the migration's file name and written to stderr.

I add an optional std::vector<std::string>* notices that defaults to nullptr. That keeps existing callers compiling and lets a UI or test gather the same text. If reading the notices throws, the existing catch turns it into a failure that names the file. A test should apply a migration that inserts notices and check their order and prefix, and check that nothing breaks when the table is missing.